The per-sample helpers of the optical-style compressor's gain path are plain `inline` functions: the curve, the emphasis mapping, the emphasis target, the side-chain level, the smoothing chain, and the shared rise/fall smoother. `inline` is only a hint, so the compiler may leave some of them as real calls inside the hot per-sample loop. Those calls break up the interleaved two-channel arithmetic and cost throughput. We want these helpers reliably folded into their callers, across compilers and optimisation settings, with no change to the audio the processor produces.

Each helper in the per-sample path is declared plain `inline`. `optCurve` evaluates a seventh-order odd polynomial. `emphasisFromOver` scales and clamps to 0..1. `emphasisTarget` branches on the threshold. `optLevel` steps the emphasis smoother and runs two `PeakingCore` bands. `optSmooth` chains four `riseFallStep` calls around the curve. `riseFallStep` is the basic smoother and does selects on `F2` pairs. All of them run every sample, often several times in nesting. Because `inline` is only a suggestion, the compiler's cost model can decide that `optLevel` or `optSmooth` is too big once its callees are folded in, and leave a call there. A call means passing `F2`/`D2` values and the settings reference across a call boundary. It also stops the scheduler from overlapping one step's emphasis work with the previous step's level work, and the comment on `emphasisTarget` explicitly relies on that overlap.

I'll mark these functions with the project's `KVB_ALWAYS_INLINE` macro and keep `inline` for linkage. I'd rather not restructure the code into one big hand-merged function. Keeping the helpers separate is what makes the per-step comments readable, and forced inlining gets the same machine code. I leave `applyGain` and `optOver` as they are. They sit at the boundaries, and I don't see a reason to force them yet, though it's worth checking the generated code later. `riseFallStep` lives in the rise/fall header and needs the same attribute, or `optSmooth` would still call it four times.

The macro has to expand to something every supported compiler accepts: an always-inline attribute on GCC/Clang, and `__forceinline` on MSVC. In a debug build, forced inlining can still happen or be ignored. That is fine either way, because behaviour does not depend on it. Code size grows, but the helpers are small, and the callers are the only hot loop.

The arithmetic does not change, so output should be bit-identical. A test should run the compressor on a fixed stimulus, covering signals below threshold, within the 10 dB emphasis band, and well above it, and compare the result sample-for-sample against reference output rendered before this change. A benchmark of the per-sample loop is the real check that the call overhead is gone.